When a code lookup lists a large table, such as thousands of article codes for a company, we need confidence that the list loads every row and that typing in the search box narrows the results correctly. Today nothing covers this case. A lookup could silently stop at a partial page of rows, or the filter could miss matches in the description or match case-sensitively, and users would pick the wrong code or fail to find one. The wanted outcome is a lookup that shows the complete list and filters it as the user types.

The lookup tests already cover titles and captions in the user's language. They drive `LookupWindow` against a real connection and check the SQL produced by `lookup.list(CodeKind::Article, {})`. None of them exercises volume or the interactive search. I want a scenario with several thousand article rows for one company. I insert them in chunks of 500 so that no single INSERT statement grows unreasonably long, then set `global.company` to 3 so the article lookup's SQL picks them up. The test first asserts that `readRows` returns a recordset with exactly 5000 records. That pins down that nothing truncates or pages the read.

Next the recordset has to reach the dialog the user actually sees. I wrap it in `scadlav::db::RecordsetModel` and hand the model and the request to `erpctl::LookupDialog`, which means including both headers. The filter checks need numbers I can derive by hand. Typing "lungo-499" in lower case should match LUNGO-499 and LUNGO-4990 through LUNGO-4999, which is 11 rows. That proves the match is case-insensitive and substring-based. It must not match only whole codes or only the start. Typing "Articolo 4321" hits only the description column, and only one row carries that text. With a single visible row, `pickedCode()` should report LUNGO-4321.

This relies on the dialog exposing `setFilterText`, `visibleRowCount` and `pickedCode`. If they do not exist yet, they probably have to be added as small hooks for tests, and they still need a look. A subtle edge is that "Articolo 432" would also match 4320 to 4329. The full four-digit number keeps the expected count at exactly one.